Numeric fields in the analysis and track windows, such as RPM, scan rate and filter settings, show values in a long general format that can be noisy. Long titles appear scrolled to their end rather than their start. Numbers should read compactly and consistently across windows. Titles should show their beginning.

In AnalysisWindow, the RPM row in trackHeaderRows and every numberBox refresher format values with formatGeneral. textBox's refresher only calls setText when the text differs and the edit lacks focus. After setText, a QLineEdit whose text is wider than the box can end up showing the tail, so a long title is cut at the front. The number fix is to switch to formatShort, which the other windows probably also adopt. That way the same value looks the same in every window, and nobody has to tune precision for each box. For titles, I reset the cursor to position 0 right after setText. This sits inside the same guard, so a box the user is editing is never moved.

Other places need the same change. These are the smoothing, FFT filter and calculation forms, FieldBinder, the multipotentiostat titles and scales, and the measurement model's RPM field. A test should check three things. Refreshing a long title leaves cursorPosition at 0. A focused edit is left untouched. RPM renders through formatShort and shows blank when Mode is unset.